In the simulated bench, a receiver fault such as a gain error holds at every front-end setting, so there is no way to model a unit that misbehaves only at one attenuator step, only in fast sweep, or only with the preselector on. Tests that check a receiver across its settings therefore cannot catch setting-dependent defects. Faults should be limitable to a particular attenuation index (0–6), sweep speed (normal or fast) or preselector state. A limited fault should apply only when the receiver's current setting matches, and should never apply to readings that carry no receiver setting.

Today FaultTable::holds takes a fault, the target and a frequency. It checks the frequency range, where NaN never matches a ranged fault, and it checks the call-count window. Nothing about the receiver's setting reaches it. So a gainError on an analyzer applies to every tone the same way, whatever the attenuator index, the sweep speed or the preselector state. The analyzer keeps attenuation in dB and the preselector as a bool, but it does not keep the attenuator index, and it has no sweep speed at all.

I'll give Fault three ints (attenuation, speed, preselector), each defaulting to -1 for "any". holds and value will take an optional pointer to a ReceiverState. A fault that is limited on any of those fields holds only when a state is passed and every limited field matches. For the preselector, a nonzero value means on. This follows the frequency rule: a reading that has no frequency never satisfies a ranged fault, and a reading that has no receiver state never satisfies a setting-limited fault. checkCall has no receiver, so it passes nullptr, and a setting-limited status fault therefore never fires there. The pointer defaults to nullptr in value, so other callers stay unchanged. FaultTable::set must also treat the three new fields as part of a fault's identity. Otherwise, setting the same fault for attenuator 2 would overwrite the one for attenuator 3. Automatic attenuation is stored as index -1, which never equals a limited fault's 0–6.

SimAnalyzer has to record the index, the speed and the preselector in a ReceiverState. It needs a setSweepSpeed. That state has to travel through ReceiverSettings into renderJob, which passes it to the gainError lookup. Tests should pin down these cases: a fault limited to index 3 shifts the level only at index 3. It has no effect in automatic mode. It never holds through a call that passes no state. Two faults that differ only in setting coexist under set.